The TextView sizing test requires an empty view's fitted height to equal its one-line height exactly. Both are doubles from different measurements, so the check can break on tiny differences. It should still confirm an empty view is about one line high.

The test measures `sizeThatFits({200, 0}).height` once with no text and once with "one", and compares the two with `EXPECT_EQ`. For an empty view there is no laid-out text, so its height probably comes from the font's line metrics. With "one", it comes from the actual line layout. These can differ by a fraction of a point through rounding, which makes exact equality of doubles brittle. I could try to force the implementation to produce bit-identical values. But the test's intent, stated in its comment, is only that an empty view is one line high, not that two code paths agree to the last bit.

So I'll switch to `EXPECT_NEAR` with a tolerance of 1. That matches how the three-line check already allows slack of 3, and I'll realign the neighbouring comment. A tolerance of 1 still does its job. If an empty view collapsed to just the 16 points of padding, or grew by a full line, the gap would be far larger than a point and the test would still fail. The `EXPECT_GT(oneLine, 16)` check stays as it is.